The player has an "look for updates" setting but no working update check. Users want the program to check the project's version page, either automatically after start-up or from the menu, without freezing the window, and then download a new release with visible progress, cancel and clear error messages. The messages must be translatable like all other UI text.

This file holds the X-macro table of translatable message IDs, grouped in numbered blocks. The cut-module block ends at 261 and the equalizer block starts at 500, so 400 is a free range for the new update feature. The update dialog and its download need their own strings: the caption, the cancel and close buttons, and states such as cancelled, cancel requested, done and release downloaded. They also need progress text in megabytes, both with and without a known total. The failure cases each get a message: an HTTP error, a general error prefix, a timeout, an unreachable server, a bad file name, no version found on the page, an incomplete download and a page that is too large. Putting them in the same table keeps them translatable and lets lookups stay by ID instead of literal text.

Elsewhere I add a doUpdate slot and a wireUpdate hook in the main window. I also add settings keys for the page and download URLs, and an update-check tool command. I still need to check the language files and add entries for IDs 400–416. A test should confirm that every new ID resolves to a non-empty string and that no number collides with an existing entry.